Writing a DSL dictionary from a large glossary takes too long. The cost grows with the number of entries: headwords that repeat (senses, homographs) slow collection, building each card is slow, and converting to UTF-16 is slow even for plain ASCII text. I want the DSL writer to be much faster on big glossaries while its output stays byte-for-byte the same. That covers card order, the numbering of several senses, which alternates are kept or left out, and the replacement of invalid UTF-8. The merged-entry and left-out-alternate counts must also stay correct.

Today `Add` does several things for every entry. It copies each string through `ValidUtf8`, even when the text is already valid. It hashes the headword and looks it up in an open-addressing table (`table_`, `keys_`, `FindCard`/`InsertCard`). It links the sense into its card's chain through the `next`/`last` fields. Finish then walks each chain. For every sense it calls `spool_.Read` separately, copies the alternates into a scratch string, and splits the body into lines so it can add a TAB, an optional "[b]N.[/b]" and CR LF to each one. On a big glossary the lookups and the chain walks jump all over memory. The UTF-16 conversion then handles every ASCII byte on its own.

My plan is to stop doing the grouping inside `Add`. Each entry will only add its headword to `headwords_`, record where it ends in `headword_ends_`, and keep a small `Sense` with three fields. In Finish, all headwords go through the new `KeyTable::InternEach`, which prefetches the slots and records the later keys will need. A counting sort then places the senses by card, with cards in first-seen order and senses in arrival order within a card. That is the same order the chains produced, and the writing loop now reads memory in sequence. I considered keeping the per-entry lookup and only adding prefetch. It doesn't work well there, because every entry needs its answer before the next one arrives. The same `KeyTable` can also serve the StarDict writer.

The body will be spooled already formatted: each line is TAB, text, CR LF. Finish then just appends it. When a card has several senses, it writes "\t[b]N.[/b] " and then `lines.substr(1)`. This only works if every sense's `lines` starts with a TAB. The fields line, the no-definition fallback and `AppendDslCardLines` all have to guarantee that. I still need to check that `AppendDslCardLines` emits the lines exactly as the old `ForEachLine` over `DslBody` did, blank lines included. Finish will read the whole spool once through `spool_.Read(0, spool_.Size())`, prefetch the pieces of about 32 senses ahead, and still call `Release` at each card's first piece. I need to confirm that the spool returns one contiguous view that stays valid after `Release`.

A few smaller changes come with this. `Valid` returns the text itself when `ValidUtf8Prefix` covers all of it, and fills the shared `storage` only when it does not. Each result is used before `storage` is overwritten, because `DslHeadword` makes its own copy. The `alternates_` and `lines_` buffers are reused from entry to entry. When the glossary states an entry count, `Begin` reserves that many senses, capped at 1 << 24 in case the count is wrong. `AppendUtf16Le` gets an ASCII fast path that handles 16 bytes at once with SSE2 and 8 bytes through a masked word. Both fall back to the existing per-character code, for one character, when their block holds a byte with the high bit set or too few bytes remain. An ASCII byte becomes two output bytes, so the fast path stays within the room the function already sizes for.

Other bookkeeping moves too. `merged_` is now counted in Finish whenever an intern finds an existing key. `Cards()` becomes `cards_.size()`, which is 0 until Finish runs; the header comment needs to say so, and any caller that reads it earlier needs a look. Once grouping is done, `headwords_`, `headword_ends_`, `senses_` and `sense_cards` are released to keep peak memory down. The header's class comment and members change to match.

Tests should compare the output byte for byte. The cases to cover are repeated headwords spread far apart, cards with one sense and with several, and alternates that repeat within a card, equal another card's headword, or repeat an earlier card's line. They should also cover entries with no definition, invalid UTF-8 in terms and definitions, and non-ASCII characters placed right at and around 8- and 16-byte boundaries. Finally, they should check `Cards`, `MergedEntries` and `AlternatesLeftOut` after Finish.